The processor takes the host's tempo and song position as two loose optional arguments. Every caller has to thread both of them through separately, and the audio part unpacks its own timing struct just to pass them along. The block interface should instead take the host's time at the block's first frame as one value. That way the test helper, the audio part and the tests all speak the same type. More host fields can then be added without touching every signature.

Right now ProcessorRun::block takes a frame count plus an optional float tempo and an optional double beat, both defaulting to empty, and forwards them to Processor::process_block. AudioPart::generate already receives a HostTiming but splits it into timing.tempo and timing.beat. I'm making process_block take a single const HostTransport&, and I'm renaming the header so it carries that type. I'm not adding yet another overload, because having one type is the point. Inside the processor nothing changes in meaning: usable() still treats a tempo that isn't finite and above 0, or a beat that isn't finite, as none given.

The test helper's block gets a defaulted HostTransport = {}, so callers that pass only frames keep working. Callers that passed tempo or beat positionally need a look and probably have to switch to designated initialisers, which must list .beat before .tempo. The stress and allocation tests move to that form. A test should pin that an empty transport behaves as before and that steady blocks still allocate nothing.